The panchanga window still shows tithi, yoga and sign names in English even when the user has chosen another interface language. The chart labels, signs and nakshatras are already translated through the shared terms table, but the panchanga names never are, so a translated interface ends up with English almanac names in the middle of it. Make the panchanga's tithis (with their paksha), yogas and signs appear in the chosen language wherever a translation exists. Where a language has no name for a term, and in English, the panchanga should keep the spelling it already prints.

The terms file holds tables of English names marked with QT_TRANSLATE_NOOP in the "Terms" context: kSigns, kNakshatras and kChartTitles among them. Entry looks a name up by index and passes it through TermText, returning "?" for an index out of range or an empty slot. SignTerm, NakshatraTerm and ChartTitleTerm are all built on it. There is no table for tithis or yogas, so the panchanga has nothing to look them up in and probably falls back to its own English strings.

The panchanga's need differs from the other callers. It already prints its own English spellings, so it needs to know whether the language actually has a name for a term, not just get some string back. Entry is the wrong fit: it always returns something, either the translation, the English source text or "?", so the caller cannot tell "translated" from "untranslated". I plan a small helper, Translated, that runs TermText and returns an empty QString when the result equals the English source. The public functions then return empty for "no name in this language", which matches what the header will promise: the caller keeps its own spelling. One consequence is that a language whose translation happens to match the English spelling exactly also yields empty. That is harmless, because the caller then prints that same spelling anyway.

For tithis I plan 16 names: the fourteen that repeat in both fortnights, then Purnima and Amavasya. Tithi 14 is the full moon and tithi 29 the new moon, and both are shown without a paksha. Every other index uses tithi % 15 into the table, paired with Shukla for indices below 15 and Krishna otherwise. If either half is missing from the language, I return empty rather than a half-English mix. The joining pattern "%1 %2" goes through QCoreApplication::translate with a translator comment, so a language can reorder the paksha and the name or change the separator. Anything outside 0..29 returns empty.

The 27 yogas run from Vishkambha to Vaidhriti, bounds-checked against the table size. For signs I add TranslatedSignTerm rather than changing SignTerm. SignTerm's existing behaviour, which always gives a string and "?" when out of range, is relied on elsewhere. The new function checks 0..11 and reuses kSigns, so sign translations are not duplicated.

The header needs the three declarations with their ranges and the empty-means-keep-English contract. The panchanga window then has to call them and fall back to its own names when they return empty. The translation catalogues need entries for the new terms, including Shukla, Krishna and the "%1 %2" pattern, before any language shows a difference. Those parts still need a look once the functions exist.

For tests, the language test's picture run gains a panchanga window for 14 April 2026, saved per language, so a reviewer can see the translated names in place. Beyond that, a unit check should pin down several cases. TithiTerm(14) and TithiTerm(29) must carry no paksha, and indices 0 and 15 must map to the same name under different pakshas. Out-of-range inputs for all three functions must give empty, as must every call under English, so that the panchanga's own English text is never overridden.